Searching for a patient ignores case only for plain English letters. A receptionist who types "müller" does not find "MÜLLER", and the same goes for Greek, Cyrillic and any other non-ASCII name. Clinics with such names then miss patients in the patient list and in the type-to-pick drop-down. Search should ignore case for every alphabet, on both SQLite and PostgreSQL. Existing clinic databases must be brought up to date when they are opened, with their current patients, and the search must stay as fast as it is now on large clinics.

Today the migration chain stops at version 4, after the rx visited-time index. The patient_search column holds text the database lowers itself. SQLite's lower folds only ASCII letters, and I can't count on the server's lower behaving the same across collations, so accented and non-Latin letters keep their case. On the search side, the patient list criteria run a contains over four separate fields: first name, last name, mobile and file number. That inherits the same blind spot.

I won't try to fix this in SQL. The folding rule moves into the program: PatientSearchText builds one folded string from the name, mobile number and file number. FoldedForSearch folds the typed text the same way, and the criteria search that single column. That way both engines see identical text, and Unicode's rules apply everywhere. The column therefore stops being something the database derives. It becomes a plain TEXT column that the program fills.

That is why UpgradeToVersion5 drops and re-adds patient_search instead of simply updating it. The old column is probably database-computed, so it can't just be overwritten. Indexes that use the column have to go first: patient_details_name always, and patient_details_search_trigrams only on Postgres. FillPatientSearch reads every patient's id and four fields into a list before it writes anything, so I'm not updating patient_details while a select over it is still being read on the same connection. It then runs one prepared update per patient and throws DbError on any failure. The indexes are rebuilt afterwards: the composite patient_details_name, and on the server whatever ServerPatientSearchIndex returns. The step runs inside the existing BEGIN/COMMIT block, before the schema_version update. A failure midway probably rolls the whole upgrade back, but I should confirm how a throw is handled there. Null fields come back as empty strings through toString, which PatientSearchText should accept.

Other pieces still need to change. kSchemaVersion must become 5. The schema for fresh databases must create patient_search as plain TEXT and share the same index definitions. Every insert and edit of a patient must write PatientSearchText, or new patients will be missing from search. Tests should pin these down. Migrating a version-4 database that holds mixed-case non-ASCII names should leave each row's patient_search equal to PatientSearchText of its fields, with both indexes present and version 5 stored. Searching "müller" should find "MÜLLER". On Postgres, the trigram index should exist again afterwards.